In the kHeader table of HTML log-file header strings, the CSS rule for tr.error is split across two adjacent string literals in the middle of its font-size declaration. That makes the stylesheet hard to read and easy to break when editing. The entry should be laid out one rule per literal, and the generated output must stay byte-for-byte the same.

kHeader is an array of C string literals written out as the HTML log header. One element holds the tr.warning and tr.error CSS rules as two adjacent literals that the compiler concatenates. The break falls right after "font-size: ", so the 80% value sits on the next line, probably because a formatter wrapped it at the column limit. The output is fine. The problem is only readability: anyone scanning for the error style sees a rule cut in half, and an edit near that seam can easily drop the space or the value.

My plan is to split the element at the rule boundary instead, so tr.warning is one literal and tr.error plus the closing </style> is the other. I'll wrap the pair in parentheses so a formatter treats them as one array element and doesn't reflow them again. The concatenated text has to match the old string exactly. It's worth comparing the written header before and after, and checking that the element count of kHeader doesn't change.